Several engine-parameterised server test fixtures each carry an identical copy of the setup that fetches the shared server, skips when the engine is unavailable, and connects a client for account set 001. The copies drift and clutter each suite. Each fixture should get this setup from one place instead.

Today ChangePackets derives from ::testing::TestWithParam<Engine>. Its SetUp calls sharedServer(GetParam(), &skip), uses GTEST_SKIP when no server comes back, then connects a client with connectedClient and asserts it. It also declares client(), m_server and m_client. The Numbering and Datasets fixtures carry the same block. The shared test header already declares sharedServer and connectedClient, so I can put a SharedServerTest base class there. It holds SetUp, client() and both members, and it documents the skip behaviour.

ChangePackets then derives from it and keeps only its own helpers: apply, which reaches the server through client() or an explicit Client pointer, and the counter helper. A free helper function would still leave each fixture declaring its own members and SetUp, so inheritance removes more. No fixture here needs extra setup, so nothing has to override SetUp and chain to the base. Behaviour should not change: the existing parameterised tests should still run per engine and still skip on engines that are unavailable, and that is the thing to check.